Bot behaviours reach their tuning values, such as reaction time, facing, orb and lift biases and lift aim interval and speed, through the same long lookup expression repeated at every use. That is noisy and easy to get subtly wrong. Every leaf behaviour should read its agent's tuning one consistent way.

Right now each behaviour leaf repeats AIDataComponent::Of(Part<AIDataComponent>()) inline wherever it needs a tuning field. BehaviorShootOrb does it for reactionTime and orbBias. BehaviorShootLift does it for reactionTime, liftAimInterval, liftBias and liftBeamAimSpeed. BehaviorStrafeLeftRight does it for facing. Going by the header comment, Of probably falls back to defaults when the agent has no data part, so that null case already works. The only problem is the repetition. I'll add a protected const accessor on BotLeaf, next to Target(), that wraps this one expression, and define it in the BotLeaf source. That source then needs to include AIDataComponent.h.

I'm keeping this as a thin helper rather than caching the reference in the leaf. A cache could go stale if the part is added or removed, and calling Of each time keeps the current default-fallback behaviour exactly as it is. Each call site then becomes Tuning().field. Tests should confirm that priorities and reaction gating come out the same with and without an AIDataComponent present.